The live preview canvas can't be paused: it always shows the newest camera frame. While it is frozen on a picture, changes to the measurement records or overlays wouldn't show. Full screen doesn't show the "ESC Restore" hint, and the automatic detection tools don't work on the live picture. The main window also needs the pointer position for the zoom pad and a right-click preview menu. We want pause/resume that keeps the last frame and still redraws records over it, the hint in full screen, and these hooks, so the live panel does what users expect.

Today `ShowLatestFrame` takes a frame from the camera and composes it with the records and overlays into `surface_` in one step, then counts it and calls `update()`. `Repaint()` from the InteractionView is only `update()`, which repaints the existing surface. So the picture changes only when a new frame arrives. If I stopped taking frames to pause, any record edit, overlay toggle or resize would leave a stale surface. The session is attached with `AttachView(*this)` and no automatic tools, so detection can't run on the live view.

I'll split the composing into a private `Compose()` that builds the surface from the kept `frame_`, and add a `frozen_` flag with `SetFrozen`/`Frozen`. When frozen, `ShowLatestFrame` still takes a frame into a throwaway copy. The other way would be to stop calling `TakeFrame`, but the camera posts the next frame only after the current one is taken, so taking and dropping keeps the pipeline moving and makes resume immediate. `Repaint()` moves out of line: when frozen it recomposes before `update()`, and a public `Refresh()` lets the main window push overlay changes through the same path. `SetFullScreen` also recomposes when frozen, because the surface size changes. It stores the hint text, which `FullScreenHint()` returns only while in full screen. I'll also expose `Drawing()` so the pen dialog's settings reach the live tools.

For detection, the canvas owns a `DetectionTools` through a `unique_ptr` to a forward-declared class. The hooks read the session's held picture and map its capture size onto the 640 x 480 video-area coordinates that stored points use. The destructor probably has to be defined where `DetectionTools` is a complete type; that needs a look. I'll add two signals: `pointerMoved` in client pixels for the zoom pad, and `contextMenuWanted` for a right click that no automatic tool consumed. The mouse handlers have to emit them. In full screen the ruler spacing has to be scaled by the client transform so it stretches with the picture.

Edge cases: `Compose()` must do nothing before any frame has arrived (empty bytes) or without a camera, including when the canvas is frozen that early. Tests should check that frames arriving while frozen leave `FramesShown()` and the surface unchanged, that `Refresh()` while frozen shows a record change, that resuming counts frames again, that the hint is empty outside full screen, and that toggling full screen while paused resizes the surface.